When two runs of the converter are started at the same time, both converting the same source into the same output folder, both can claim success, and one output may overwrite or corrupt the other. Exactly one run should produce the file. The other should see that the output already exists and skip it without a terminal prompt. That way concurrent invocations never leave a broken file behind.

Right now two concurrent runs that target the same output folder (here clip_mp4_FLV under the outputs directory) probably both decide the destination is free before either has written it. Both then encode into the same clip.flv. So both logs say "successfully created", and the final file can be a mix of two writers. The existence check and the creation of the output folder need to be serialized. The second run should wait for the first to finish with the folder and only then check again. It would then find the file and answer the overwrite question with No, since there is no terminal. I prefer waiting on the folder over simply failing fast when it is busy. That keeps the second run's behaviour identical to a normal later run: it reports "already exists" and does not treat the situation as an error. I still need to look at how the folder claim is implemented and released elsewhere.

The test should start both processes with separate home directories for their logs and wait for both. At least one must exit 0, and I'm not going to pin down the skipped run's status. Across the combined logs, "successfully created" must appear exactly once and "already exists" at least once. ffprobe must accept the resulting clip.flv, which shows it can at least be opened and probed.